When the board's page multipliers enlarge the pages, 3D buffer sizing can fit the bytes but not the 32 page slots. One case is a Duo of class 0 with x code 2 at 1280x1024x8. The tiles made after the 3D buffers then find no slot, and the whole surface fails. Such boards should keep a working 2D surface with 3D turned off.

The byte rule for bAlloc3dBuffers rounds the screen to pages of 2 to the power of the multiplier codes, so code 3 gives 8. Counting bytes alone is not enough. Primary, back, depth and the 3D set-up's tiles each take page slots. When the 32 slots run out, the tiles allocated after the 3D buffers have nowhere to go, and the surface fails even though the bytes looked fine. I'm adding a page-slot check of our own and answering FALSE (no 3D) in that case. That is better than letting surface creation fail outright. I'm documenting the rule at the declaration. The board-config fill that estimates memory also has to count the multipliers in the same way, so the two figures agree.

Separately, the vertex packer is defined here as ulPackedVertex and duplicated as ulVertex in the queue code. I'm moving the single copy into the rop header as ulPackVertex and updating the queue code and the surface test to include that header. Tests should cover the 1280x1024x8 case keeping 2D.